The order desk only chimes once when new orders arrive. When automatic printing of today's orders fails, or the shop stops answering, nothing can be heard. Someone away from the screen can miss orders for a long time. I want an alarm that is raised while today's orders cannot print or the shop stays silent. It should sound until the causes clear or the staff silence it for a while, and the desk should be told when things are back to normal. Where nothing prints automatically, the new-order chime should be able to repeat until someone touches the desk. All of this should be switchable in settings.

Today `OrdersController` knows about both failure cases but keeps them to itself. In `refresh()` a shop error lands in `m_shopError` and the log, and print trouble lives in `AutoPrinter` as its unprinted state. The only sound is in `detectNewOrders`, which starts `playNewOrder` once when `soundEnabled`. `tick()` returns at once when no refresh is scheduled, so nothing time-based can happen between refreshes. `AlertSoundService` only knows one sound, through `playNewOrder()`.

The rules are stateful: raise the alarm, silence it for a time, end the silence on time, repeat the chime until the desk is touched, and note when everything clears. I don't want these spread through the controller, so I'm putting them in a separate `Alarm` object that the controller owns and feeds with events. The events are the settings, today's date, shop reached or failed, new orders, the current print failure, a desk touch and a silence. The alarm gets the controller's clock instead of its own timer, so tests keep one fake time source. The controller's `tick()` moves it with `m_alarm.step()`. For that, the early return splits: disposal still stops everything, and only the countdown part needs `m_nextRefreshAt`. Otherwise a shop that has gone quiet could never raise the alarm between refreshes, and a silence would not end on time.

The alarm says when a sound is due, and which kind, through a signal. `playDueSound` picks the player. The alarm sound goes through a new `playAlarm` dependency, so tests can swap it like `playNewOrder`. A repeated new-order chime still follows `soundEnabled`. The first chime in `detectNewOrders` stays where it is and also tells the alarm about the new orders. `AlertSoundService` becomes general: `play()` plus a sound choice that maps to the resource. The chime callers here and in the settings screen move to `play()`, and its log lines now say "Sound" rather than "Chime".

A print failure is only alarming when it concerns today. `AutoPrinter::unprinted()` does not say which day's orders it was given, so I keep that day in `m_printDay`, set it just before `m_printer.start(todays)`, and pass it along with the reason and orders. `showUnprintedToAlarm` runs on each `AutoPrinter::changed` and clears the failure when there is none. `setToday(today())` runs after `handleDayChange()` in each refresh, so a failure left over from yesterday can probably stop counting once the day turns.

A few other edge cases. `m_alarm` is built in the initializer list after `m_printer`, so the header must declare it after the printer. `followAlarm()` wires the printer, alarm changes to `notify`, sound requests, and `backToNormal`. The sound and `backToNormal` handlers check `m_disposed`, so neither plays or emits after disposal. `reloadSettings` passes alarm enabled, auto-print, sound and repeat-sound to the alarm, since the repeat default depends on whether printing is automatic. The header also needs `silenceAlarm()`, `deskTouched()`, an `alarm()` getter and the `backToNormal` signal. The settings screen needs the two new switches.

Tests should use the fake clock to check these points:
- A failed refresh reports through `shopFailed`, and a later success calls `shopReached`.
- `tick()` steps the alarm even when no refresh is scheduled, and does nothing after disposal.
- An alarm sound calls the `playAlarm` dependency.
- A repeated new-order sound stays quiet when sound is off.
- A print failure carries the day the printer run was given.
- `backToNormal` reaches the controller's signal only while the controller is not disposed.